Verifying a replay against a data folder shouldn't change where the rest of the program reads its game files. Today the verifier points the whole process at the folder it was given, so a verification run inside a program that is already playing, or several verifications with different folders, can disturb each other. A verification should read its data from its own folder and leave the process's setting as it was.

Right now VerifyReplay calls LocateGameFiles(dataFolder), which per the session header's own wording points the process at the data. RulesOnlySession then builds a session that reads wherever the process was pointed. That is a side effect on shared state for what should be a self-contained check. Sessions are getting a platform context of their own: NewSession makes one for any non-Sdl backend and sets its asset root from SessionStart::dataFolder, and SessionScope restores the previous context on exit. So the verifier only has to find the assets without moving the process, using FindGameAssets, and hand files.assetFolder to RulesOnlySession, which stores it in start.dataFolder. Keeping the missing-assets rejection before the session is built stays as it is. An empty folder means the working directory.

Sessions on the Sdl backend keep no context and use the process's default, and main also fills start.dataFolder. EndSession now defers to ProgramEnd, which clears control so a second end does nothing. A test should verify a replay with a non-default folder and check afterwards that the current context and asset root are unchanged. It should also check that a verification started inside a running session restores that session's context, and that calling EndSession after ProgramEnd is harmless.